The signals test that interrupts a translate run and checks that no temporary file is left behind writes a huge form and dictionary (40000 labels per scale step). Under the AddressSanitizer build, where the program runs much slower, this input is needlessly large and makes the test slow. The test should stay meaningful in both builds while sizing its input to the build's speed.

Today the input builder in Signals.AnInterruptedTranslateLeavesNoTemporaryFile loops `40000 * scale` times. For each label it writes a form object with a Caption and a Hint, and a matching dictionary row. The point of that size is that translation must still be running when the signal arrives. Under AddressSanitizer the program is much slower, so a far smaller input already takes long enough. Meanwhile, generating and translating 40000-plus labels there costs a lot of time for no benefit. The scale parameter suggests that a run which finishes too quickly is retried with a larger input, so shrinking the base count is a safe change: a build that turns out fast just escalates.

I want to keep one loop and pick the base count at compile time. In the sanitizer build, where `__SANITIZE_ADDRESS__` is defined, it becomes 5000. Otherwise it stays 40000, so the normal build behaves exactly as before. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need `__has_feature(address_sanitizer)` instead, and I should probably check which compiler the sanitizer build uses. The comment should say why the two counts differ and mention the retry with a larger input.